Searching a list field by text should give the same matches whatever database the data set is on. Today the search always writes a plain "like" comparison. On a server database that behaves differently from SQLite, matching on case or type can fail. Telephone searches should keep working as they do now.

Right now fieldSearch has two paths. If phoneFieldCondition gives a condition, it uses that. If not, it builds "field like '%text%'", with the text passed through quotedValue. That comparison is written out the same way for every backend. The other changes move the project toward a server database: the key follows the rows in imports, rowid becomes ID, and the derived table in the export count now has an alias. So a hard-coded "like" is probably wrong on the server, for example because it is case-sensitive or cannot be used on non-text columns. The query builder here should not need to know about engines. I'll take the comparison in as a callable, TextLike. The reopen code builds it from the data set's connection and calls engine->textLike(column, pattern).

I build the quoted pattern once, with the wildcards and quotes already in it, and hand it to the callable. When the callable is empty, for instance when there is no connection, the search falls back to the current "like" text, so SQLite output stays the same. The phone path stays ahead of both and does not change. Every caller of fieldSearch needs the new argument, passing textLikeOf(ds) or an empty one, and the header declaration needs the same update. Tests should cover three things. An empty TextLike must produce exactly the old statement. A supplied TextLike must receive the field and the full '%…%' pattern. A phone field must still skip the comparison.